The data module does not hold its own search text. It asks a callback for it whenever the filter runs, so every window, test and benchmark that opens a module must first install that callback. One created without it, such as the fully loaded module in the details test, needs a stub that returns an empty string. The filter also reads whatever the text is at the moment it evaluates, not what it was at the last refilter. The module should keep the search text it is given, and each refilter should search for exactly that text.

Right now `TMainDataModule` gets its search text through `setSearchTextProvider`, and the filter calls that provider. The tests show what that costs. Each fixture keeps an `m_search` member (or `searchText` in the benchmarks), wires a lambda that returns it, and changes the member before calling `Refilter`. The comment in `searchAndRestrictionTogether` says it directly: the filter reads the text at each evaluation, not the text of the last refilter. So the result of a refilter depends on outside state that can change afterwards. A module opened without a provider also needs special care. The details test installs `[] { return QString(); }` on its full-database module, then has to put the real provider back in its scope guard.

The fix I want is to reverse the direction. The search box, or whatever owns the text, hands it to the module through `setSearchText`, and the module stores it. `Refilter` then searches for the stored value. I considered keeping the provider and caching its result inside `Refilter`. That would make each evaluation consistent, but every caller would still need a lambda and a member to point it at, and the empty-provider stub would stay. A plain setter is simpler and makes the module self-contained. A fresh module starts with empty text, so nothing extra is needed for the "show everything" case.

There are a few edge cases. Clearing the search has to work by passing an empty `QString`. `emptyAnswerShowsNothing` and the benchmark's cleanup depend on that to get the whole list back. The benchmarks deliberately build a fresh `QString` on each iteration, because the real box produces a new text object on every key. Handing the module a new object has to behave the same as before, and must not be treated as "unchanged". `setWordSearch` stays a separate setting that combines with the stored text. Block restrictions set through `SetBlockRestriction` or `FilterBlockIds` must still combine with the text, as `searchAndRestrictionTogether` checks.

Every caller has to move over. In this data module test that means dropping `m_search` and the provider lambdas. It also means dropping the third argument to `TestSupport::openModule` where it was only the provider, and no longer calling `setSearchTextProvider` in `openMade` and `emptyAnswerShowsNothing`. The print-diseases test, the refilter benchmarks, the phrase-search timing tool and the details-form test follow the same pattern. The main window presumably has to push the box's text into the module before it refilters. Two of them, the print-diseases test and the refilter benchmarks, now reach the search edit and print button through `TestSupport` helpers declared in `MainWindowParts.h` rather than through `EditSearch` and `Button1Click`. That suggests those form members are no longer meant to be touched directly, though I still need to check how the form wires the text in.

The existing assertions should stay unchanged, because the visible behaviour must not move. "zzz" still gives zero accepted rows, and after that the current-row field text is empty. "a0" under the C00-C97 restriction still yields the A-codes listed. "MALIGN" and "tumoră" still reduce to C01, and "F" to C00.0 and C00.1. "a01" on the full classification still gives A01.0 through A01.4. I will rewrite the comment in `searchAndRestrictionTogether` so that it describes the new rule: each refilter searches for the text handed down before it.

These tests should pin down a few things. Setting the text alone does nothing until `Refilter` runs, and after a refilter the result reflects exactly the last text set. Resetting to an empty string brings the full list back. A module opened with no setup starts unfiltered. The printing tests, which set text, refilter and then compare printed rows against `acceptedCount`, check from another angle that the printed list follows the stored text.